When connections exceed the worker-plus-waiting bound, each extra one is still taken through the TLS handshake and then answered with a 503 JSON body. That spends handshake and request work on connections we have already decided to refuse. Over-bound connections should instead be closed at the start of their TLS handshake, and the header comments should describe this.

Today a connection past `max_waiting` gets `ConnContext::rejected` set. It is still handed to a thread that runs the full TLS handshake and reads a request. Then `ArrayServer::serve` sees `rejected`, writes a 503 with a "Too many connections." body, and shuts down the read side. So a refused client costs a handshake plus request parsing. `ConnQueue::onInfo` already catches `SSL_CB_HANDSHAKE_START`, records the fd, and shuts the socket down with SHUT_RDWR when `stopping_` is set. I can reuse that same branch for `rejected`, so the connection ends before any handshake work. That is simpler than keeping the 503 path, and it lets me delete the check in `serve`.

The catch is that clients no longer get a readable 503. They see a dropped connection. The comments on `rejected` and the `ConnQueue` constructor must say this, including that rejected connections are all handled by one extra thread. I'd still like to check how that thread is scheduled in the queue implementation. A test should open more connections than workers plus `max_waiting` and assert three things: the extras are closed without a completed handshake, the extras get no 503 response, and the accepted connections still get served.